When Enter or Esc is held down, or stays "down" because a remote-control tool's key-up reached a window that has since closed, the key's repeats answer every modal window as it opens. A confirmation box flashes and is gone, its question never seen and the answer never chosen. This happens with the standard message boxes as well as our own dialogs. A key held from before a window opened should not answer it, while a fresh press of Enter or Esc should still work. Separately, fixed-size and tool-window dialogs should offer only the caption buttons that suit their frame.

The application-wide filter in ModalsInView does one thing today. On WindowStateChange it restores a modal QDialog that is visible but minimised. Because it already watches every modal window, standard boxes included, it is the natural place for a second guard. The standard QMessageBox is not our class, so I cannot fix this in a keyPressEvent of our own dialog. I also rename KeepModalsInView to GuardModals, since it now does more than keep windows in view. The header comment and every caller, tests included, have to follow the new name.

The cause is plain. Auto-repeat of Enter or Esc reaches whichever modal window has just taken focus, and that window treats it as an answer. My rule is that a repeat answers a window only if the key's run of presses began after that window was shown. The filter stamps each QDialog with a property on QEvent::Show, taken from a QElapsedTimer that the filter owns. It keeps one record per key for Escape, Return and Enter: when the run started, the latest press, whether the key is still down, and the server timestamp of the last real key-up. A KeyPress whose target's window() is a modal QDialog is swallowed when it is a repeat and the run started before that dialog's stamp. I use window() because the key goes to the focus widget, not to the dialog itself.

The hard part is deciding what counts as a repeat, because not every server sets isAutoRepeat. Some servers send each repeat as a key-up plus a key-down with the same timestamp, so a press whose timestamp equals the recorded release continues the run. I skip that check when the release timestamp is 0, because synthesized events may carry no timestamp. Other servers send key-downs alone, so a press that arrives while the key is still marked down and within 500 ms of the last one also continues the run. Repeats come 2 to 30 times a second, so a longer pause means a new press whose key-up went astray. That gap keeps a stuck key from being treated as held forever. For the stamps and gaps I use my own clock rather than event timestamps, because events sent by tests and by servers do not share a reliable time base. Server timestamps are only ever compared for equality.

For the edge cases, a key-up counts only when it is not auto-repeat, and it is recorded whichever widget receives it, so a release that lands elsewhere still ends the run. A fresh press after a release starts a new run and answers the box normally. Non-modal dialogs and keys other than these three pass through untouched. The existing minimise handling still runs after the new switch.

In the same change, TvxModalDialog::showEvent asks for caption buttons before the window is mapped, for frames other than Sizeable. A ToolWindow gets none, and the others get only a close box, so the frame shows exactly the buttons it should. This relies on AskForCaptionButtons from the caption-buttons header, which I should check behaves before mapping.

The test should pin this down for a QMessageBox and for our dialog base with a cancel button. A marked Esc or Enter repeat leaves the window open. An unmarked press of a key already down since before the box opened leaves it open. A fresh Esc press gives Cancel on the box and the cancel button's result on the dialog. The test waits briefly between steps so that "before" and "after the box opened" are measurably apart on the clock.